Two keypad tests check in the same way that everything line A received is whole Esc frames: the byte count is a multiple of three and every three-byte group is 0x0E 0x2B 0x0E, with a message naming the offset of a bad frame. The loop is copied word for word into both tests, so a fix to the check or its failure message has to be made twice and the copies can drift apart. The check should live in one place with one explanation of what it means, and both tests should use it, with no change to what they verify.

Today TheRestOfATornFrameGoesToItsOwnDeviceWhateverThreadOpensIt and AKeypadEmulatorThatStaysGetsTheRestOnceAtTheNextInit each gather everything device A sent into line_a, add a final receive of up to 1 << 20 bytes with a 300 ms wait, and then run the same check. It asserts that line_a.size() % 3 is zero, reporting the byte count, and then walks the buffer three bytes at a time, comparing each slice with the Esc frame {0x0E, 0x2B, 0x0E} and reporting "frame at byte i". The meaning is that a torn frame's remainder completed its own frame on its own line, but neither test states this; it is only implied by the loop.

I want a single free function above the first test that takes the line as a const vector reference and holds that loop unchanged, with a one-line comment saying what it proves. It has to return void, because gtest's ASSERT_* macros only compile in functions returning void. Splitting it into a size check plus a separate comparison would not gain anything, and a custom matcher would be more machinery than two call sites need.

One edge case to keep in mind: an ASSERT failure inside the function now returns from the function, not from the test. In the first test the check is the last statement, so nothing changes. In the second, the poll on a->master() and the POLLHUP expectation come after it and will now run even when the frame check fails. Those are independent checks on whether anyone still has A's line open, so running them only adds their own result to the failure output. If I want the old stop-on-failure behaviour there, I can wrap the call in ASSERT_NO_FATAL_FAILURE; I will decide that when I write the call.

Nothing else in the tests needs to change: the data collection, the receive sizes and timeouts, and the other assertions all stay the same. What has to stay pinned down is exactly what was checked before: any partial frame fails on the size assertion with the byte count, and any frame that is not Esc fails with the offset of the bad frame.